In TCheckListBox the check states are tied to positions, not to items. After an item is inserted, deleted, moved or exchanged, or after the list is sorted, the checks end up on the wrong items. Each item's state should stay with that item, including when its text is rewritten in place, and new items should start unchecked.

Right now TCheckListBox keeps a std::vector<TCheckBoxState> FStates beside the items and overrides ItemsChanged to trim or extend it. That callback only says that something changed, not what, so the vector can only line up by index. Inserting at 0, exchanging, moving or sorting all shift the items but leave the states where they were. No amount of patching in ItemsChanged fixes this. The states have to live with the items, so I'll make a strings subclass, TCheckListStrings, that keeps a state next to each string. Its insert, delete, exchange, move, sort and Put operations then carry the state along. TCustomListBox needs a protected constructor that takes a ready-made TControlStrings, so the subclass can hand in its own. FStates and the ItemsChanged override go away, and CheckItems() gives typed access.

Tests should build a list, check some items, then insert at the front, delete, exchange and move, and confirm each "text:state" pair. They should do the same with Sorted on, with an Add into the sorted list, and with CustomSort. Out-of-range Delete and Checked must still raise "List index out of bounds".